The drying log gets two things wrong. First, a point that is not read on some day should keep its dry run through that day. Today, if another point happened to be read that day, the day shows up as a column of the log and the gap wrongly ends the run, so the dry date moves later. Second, a point can have its own standard but no tolerance of its own. It should then use its material's tolerance, and today it does not. Both errors give the wrong goal or "dry since" date on a technician's report.

The drying log works out a "dry since" date for each row. That date is the first day of the dry run that reaches the last day read. The rule written above the DryDateNeedsEveryLaterDayDry test already says that a day not read does not break the run, and that a day on which the reference was not read does. The existing case with values 20, 12, a gap, 12 passes, but only because just one point is read. The gap day then is not a column of the log at all. When a second point is read that day, the day becomes a column, and this point's cell in it is empty. The dry-run walk probably treats that empty cell as "not dry" and restarts the run, so the dry date jumps to the last day. I still need to check the walk in the log builder and make an empty cell be skipped, not counted against the run.

I must keep the distinction the tests already draw. A day on which the point's reference was not read still breaks the run, because that day cannot be judged against a goal. So the fix has to tell "this point has no reading here" apart from "this point has a reading but no goal to judge it by". A plain rule of "skip any cell without a verdict" would be the easy fix, but it would wrongly forgive the unread-reference case.

The second problem is about standards. A PointStandard carries an optional tolerance. When a point's own standard overrides its material's standard and its tolerance is nullopt, the code probably falls back to a fixed default instead of the material's tolerance. The fallback I want is the point's own tolerance, then the material's, and only then any default. I still need to look at where the standard and tolerance are resolved per row, and see whether a point standard that names only a reference goes through the same path.

For the tests, I will extend the table in DryDateNeedsEveryLaterDayDry with a flag that reads a second point every day: a kitchen wall on plaster at 30.0. The gap case is repeated with that flag set and must still give 2026-03-04. Once the table has that case, the log has more than one row, so taking rows[0] is no longer sound. I will find the row by its point, the kitchen floor on oak, with std::find_if, which needs <algorithm>.

In PinAndScanPointsOfOneLocationAreJudgedApart, I add a living-room floor oak point read at 13.5. Its own standard is 12.0 with no tolerance. I change Oak's material tolerance to 1.0 so the fallback can be seen: the goal must come out as 13.0, and 13.5 is then wet. The kitchen floor keeps its own 0.5 tolerance, which checks that a point's own tolerance still wins over the material's. The new row comes first in the expected text, so the index checks on tolerance, source None and ReferenceElsewhere each move down by one. I will also pin the first cell's goal at 13.0 directly.

The other rows of that test must stay as they are. The scan point still ignores the pin reference and has no standard. The ceiling scan point still takes a reference elsewhere. The pin wall point is dry since 3 March. If any of these change, the tolerance fix has reached further than it should.